A relative install folder, such as a relative /DIR, is resolved inconsistently. Setup changes into its unpacked folder, so later checks can point at the wrong place. Checks that an opened handle names a given path also fail for relative names. A relative /DIR should mean a folder of the directory current at start, and every check should compare full paths.

Today handleNamesPath reads the final name of the open handle, which always comes back as a full path. It puts that into long spelling and compares it, ordinal and case-insensitive, with longSpelling(path). It first strips trailing backslashes from the wanted side while it is longer than 3 characters. When path is relative or rooted without a drive, the two spellings never match, so the check reports false even when the handle is that folder.

I'll run path through fullPathOf before longSpelling, so both sides are full. This needs the TextWin32 header. The code also suggests keeping a start folder and joining relative names against it by hand, as normalTarget does with startPlaces. I'd rather resolve /DIR once in WinMain, before SetCurrentDirectoryW moves into the unpacked folder. After that, every later check can trust the current directory, and startPlaces can go. foldersTrusted should resolve its name the same way.

Edge cases: "\x" takes the current drive, and drive roots like "C:\" keep their backslash. Tests should pin two things. First, a relative name of an opened folder matches its handle. Second, a relative /DIR lands under the start folder, not the unpacked one.